Image commands such as cropping the image and saving it as BMP each carry their own copy of the "no image in memory" check, with the same message. Keep the behaviour, but define it once so every command that needs a loaded image refuses the same way and stays consistent.

Today RecadrageImage tests Xmax <= 0 || Ymax <= 0 itself, shows the bilingual "Pas d'image en mémoire" / "No image in memory" box with vbInformation, and returns. EnregistreImageBMP has an identical block that returns false. Keeping these copies in sync is fragile. I'll put one helper, ImageEnMemoire, into the imaging helpers next to CoordonneePixel. It returns true when Xmax > 0 && Ymax > 0, and otherwise shows the message and returns false. Each caller then reduces to a single guard line.

I'm choosing a helper that shows the message itself, not a bare predicate. Every caller wants the same message, and a bare predicate would leave the MsgBox duplicated. The helpers source needs the dialogs and lang includes, and the BMP writer's file needs the helpers header. Other duplicate checks probably exist elsewhere and still need a look. Tests should pin down that with no image the commands show exactly that message once and do nothing else, and that with an image no message appears.